The fork/exec tests repeat the same capture boilerplate. The exec-failure test sets up its own argv, raw output pointers and ownership transfer instead of reusing the shared shell helper, because that helper always runs /bin/sh. The helper should also be able to run a different program path, so the failure case becomes a one-line call. This keeps the tests shorter and consistent, with the expected status and message unchanged.

Right now runShell always calls fork_execv_getouterr with "/bin/sh" and an argv of sh, -c and the script. It keeps the two captured buffers in separate locals and hands them to the Captured unique_ptrs. ExecFailureIsStatus255WithTheReason cannot use it, so it repeats that whole sequence by hand against "/nonexistent/program" with its own argv. I want to give runShell a trailing path parameter that defaults to "/bin/sh". Existing callers stay the same, and the failure test can pass an empty script plus the missing path. The argv it builds still starts with "sh". That is harmless because execv fails before argv matters.

I also fold the two output locals into a small two-element array, so the out and err handling is a little tighter. That leaves the helper's comment describing a shell script, so I reword it to say it runs the given path, which defaults to a shell script. The test should still check for status 255 and the exact stderr text, "fork_execv: execv(\"/nonexistent/program\") failed: No such file or directory\n", so that the failure path keeps its message. Since runShell resets both pointers, whatever is captured on stdout is still freed.